When the e-invoice tax-number lookup rewrites the delivered EFATVNO.DAT list and the write fails (for example on a full disk), the list the user delivered can be lost or left truncated. A failed rewrite should leave the delivered file exactly as it was, import nothing, and report the failure in the usual "Hata : Dosya Yazılamadı. Dosya : … Hata : …" form. That way the next pass can retry with the full list.

Today ImportEfaturaFile ends its pass by calling textfile::writeLines(fileName, records) directly on the delivered list. That writes into the file itself. If the disk fills partway, the old content is already gone and only a fragment remains, so the tax numbers are lost for the next pass. The existing comment in this function already wants to keep the delivered list when every query failed. A write failure should be treated the same way. I will add a ReplaceFileContent helper next to AppendLineByReplacing in the message-file I/O code. It writes to the temp path beside the file, keeps the old mode, fsyncs, and renames over the original. On any error it removes the temp file and throws FileError with the "Dosya Yazılamadı" text. The existing catch then turns that into "Hata : …". I build the bytes with encode1254, joining the records with CRLF and adding a trailing CRLF, or writing nothing when there are no records. This probably matches what writeLines produced, but I still need to check that.

The test should simulate a full disk without real filesystem tricks. I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. Then I restore both. The test must check three things: the exact message ending in "Dosya boyu sınırı aşıldı", that the file is byte-for-byte unchanged, and that no imports happened.